Today the command line can only screenshot the window as it opens, or after a trace. The results table and the graph views can't be captured, and there's no way to show data for a batch's layers without clicking. I'd like `--screenshot` to be able to pick the view shown: model, results, or graph:1, graph:2 or graph:3. It should also be able to check every layer of the current batch first, the way a click does. Then these views can be checked automatically. Misuse of the new switches should give a clear error.

ParseCommandLine today knows `--open` and `--screenshot`, both taking a file name, plus `--trace`. The only cross-check is that `--trace` needs `--screenshot`. Now that the results and graph views are real widgets, screenshots need a way to choose among them. I'll add `--view VALUE` to the same branch that reads a following argument. The missing-argument message there has to say "needs a view" rather than "needs a file name". I'll also add a bare `--check-layers` flag. Mapping a view name to the ECommand that shows it belongs in a small ViewCommand function returning an optional. The parser uses it to reject unknown names, and the app can later trigger that command before grabbing the window. The table is model, results, graph:1 to graph:3, mapped to ModelGraphic, Results, GraphSpectral, GraphX and GraphY.

Trace, view and check-layers all only make sense with a screenshot. So I'll replace the single trace check with a small table of flag and name pairs, each producing "NAME goes with --screenshot." The order matters: an existing error, such as a missing argument or a bad view name, must not be overwritten. That is why every assignment checks that error is still empty. The header needs the new fields, `<optional>` and the command router include. Tests should pin down the bad-view message text, the `--view` without `--screenshot` message, and a valid graph:2 parse giving GraphX with checkLayers set.